Right now any gap longer than a second between two drawn frames is cut down to one second. A machine that really draws fewer than one frame a second therefore runs the animation slower than the music on every frame. I want only real stalls clamped, such as a minimised window or a stopped machine, so that slow but steady machines keep pace with the music.

At the moment longest_frame_ns is a flat one-second cap. Every frame-to-frame gap above it counts as exactly a second. The animation pauses across a stall instead of jumping, while the music and the phase carry on. The flaw is that a machine whose normal frame time is over a second gets clamped on every frame, so its animation keeps falling behind. The cap alone can't tell a stall apart from a machine that is just slow.

I plan to define a stall relative to the previous gap. A gap counts as a stall only when it is longer than stall_ns and also more than stall_ratio (four) times the gap before it. A stall then counts as the larger of those two bounds. On a steadily slow machine, the second slow frame onward is no longer four times its predecessor, so those gaps count in full. A capture runs at least a frame a second and never stalls. The frame-timing code needs to remember the previous gap, and what it starts from on the very first frame still needs checking. Tests should cover a single long pause, which clamps, and a run of slow frames, where the first clamps and the rest count fully.